The punctuation keys in the network address screen and its test are bare numbers such as 190 and 186, and the same values are repeated in the SDL key mapping. Readers cannot tell which key is meant. The named key codes should be used everywhere instead, so the test reads as the address being typed.

At present the address screen defines its own local constants for the keys it reads: kPeriod, kKeypadPeriod, kSemicolon, kMinus and the two brackets. The SDL translation in VirtualKeyFromSdl returns the same values as literals, and the network screen test feeds 190 and 186 directly into KeyDown. The vk namespace already names keys like Oem3 and Numpad0, so these belong there as well: Decimal for 110, plus OemSemicolon, OemMinus, OemPeriod and the two OEM brackets. Then the mapper, AddressCharacter and the test all share one definition, and they cannot drift apart.

The values stay exactly as they are, so behaviour does not change. The keypad point still types '.', and the semicolon key still types ':'. The test keeps its expectation that the key sequence, with 'X' then Back, gives "127.0.0.1:99". Other remaining literals in the mapper, such as 187 and 188, can stay for now.